When the file writer tool (vlputfile) cannot write a file because something sits at the name it needs for the kept copy, for example a folder at "doc.txt.~old", the user is not told what is in the way. The failure should name both the file being written and the path that blocks it, say that this user may not write or replace that path, and confirm that the file is left as it was. It should exit with status 3. Nothing should be written: not the file, not its other names, and not the obstacle. Without this, users cannot see what to remove.

The tool's only test today runs vlputfile --take-back through popen, collects what it prints and checks the exit status inline. A plain write that fails has no test through the tool. On the library side, host::ReplaceHostFile builds a SideFile and, when the side file cannot be made or the final Replace fails, returns only the DWORD error. The SideFile knows what stood in the way (SideFile::Obstacle), but that never reaches the caller. So the tool can say that access was denied but not which path caused it, and when the blocked path is the kept copy's name rather than the file itself, that message points at the wrong thing.

I plan to give ReplaceHostFile an optional output parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do. It is cleared on entry. It is filled from side.Obstacle() both when the side file cannot be made and when a later step fails. I prefer this to folding the path into the error code or adding a second function, because the error code stays what it is and only the message gains detail. The tool's write path still needs to change too. It should pass a string in and, when the string is non-empty, print the longer message and exit with 3. I still need to check how it picks its exit codes for the other errors.

On the test side, a second tool test would repeat the popen loop, and this one also needs standard input. So I'll pull the loop into a RunPutFile helper in an anonymous namespace. The helper pipes `printf '%s'` of the input into the program, merges stderr into stdout, and returns the exit code, or -1 if the tool did not exit normally, along with what it said. The input goes inside single quotes, so it must not contain one. That is fine for the fixed strings the tests use. The take-back test then shrinks to one call and an EXPECT_EQ on the status.

The new test uses the PlantedNames fixture. It writes doc.txt, hard-links it as twin.txt, and plants a folder at doc.txt.~old. The hard link matters: a file with several names probably makes the writer go through the kept copy, so it is the ~old name that blocks the write rather than the file itself. If no obstacle is known, the string stays empty and the tool should fall back to its generic message.

The test should pin exit status 3 and the exact text: "vlputfile: access denied: writing <doc> needs <doc.~old>, which this user may not write or replace; it is left as it was." followed by a newline. It should also check that twin.txt still reads "the old text", which shows that nothing reached the shared contents, and that the planted folder is untouched according to ExpectUntouched.